The tag finders that pull web links, e-mail addresses and image sources out of text are slower than they need to be on large inputs. For each candidate tag they walk over the same attribute value several times, and they may hunt for a closing quote across the rest of the document even when the value opens too far from the attribute name to be accepted anyway. I want these lookups to cost about one pass over each value. Every tag should give exactly the same results as today, including the position where the scan resumes after a rejected tag.

Right now `locateValue` runs a chain of independent searches. It looks for "=" starting at `h`, the start of the attribute name. It then finds the first double quote and checks for an earlier apostrophe. Next it searches from `s` for the matching closing quote `e`, and only after that does it test whether `s - h` exceeds `kMaxValueDistance`. It then searches again from `s` for ">", and `findWebLink` and `findEmail` call `holdsSpace`, which scans from `s` to `e` a third time for a space. So the value's characters are read up to three times. Worse, when no closing quote exists, the `findChar` for it runs to the end of the text before the cheap distance test gets a chance to reject the tag.

The first fix is ordering. A missing closing quote and a value that is too far away both end the chain by returning false. In both cases `next` probably keeps its -1 default, which I should confirm in the lines above the ones I'm editing. If so, I can move the distance test ahead of any scan of the value without changing the result.

The second fix is to merge the scans into one. I want a helper in `text_search`, something like `scanQuoted(lower, quote, s)`, that walks from `s` to the closing quote. It returns that quote's position along with the first ">" and the first space met before it, or -1 for each one that is absent. With that, the old test `close < e` becomes "a '>' came before the closing quote", and `next` is set to that position exactly as before. If no ">" lies inside the value, the tag's ">" is the first one at or after `e + 1`. If there is none at all, the old code set `next = -1`, and returning false with the default -1 should match that. The space result goes into a new `holdsSpace` field on `QuotedValue`, so the two callers read a flag instead of rescanning. I'm choosing this over simply caching `holdsSpace`, because the ">" search and the closing-quote search cross the same characters, and only a combined walk removes both.

There are smaller savings at the start of the chain. The attribute name ("href" or "src" with their leading space) contains no "=", so the search can start after it. Since "=" is not a quote, the quote search can start one past it. In the common tight form, " href=\"", each search hits on its first character, so I'll check that spot directly before falling back to `findChar`. The choice of opening quote has to stay the same: an apostrophe wins only if it comes before the first double quote. I'll rewrite the `kMaxValueDistance` comment to say plainly that it measures from the attribute's leading space to the value's first character.

Edge cases to watch are a value of zero length where `end == s`, an apostrophe-quoted value that contains a double quote, a ">" inside the value, a value with no closing quote, and text with no ">" after the value. The `value.e` and `value.close` returned to callers must be unchanged in every one of these.

The tests should compare old and new behaviour on those inputs for all three rules. They should check the `next` position after a ">" inside the value, a space inside an href (the result should resume at `e`), mailto and non-mailto values, single and double quotes, a value that is too far away, and a missing closing quote near the end of a long text. The `scanQuoted` helper should also get its own tests for its -1 results.